Laying out report text is slow: every text block rebuilds the same few fonts and asks the font engine again for their metrics and cache key, though a page uses only a handful of fonts. Make this faster without changing any laid-out line, width or height.

Right now `Typesetter::font` builds a fresh `QFont` on every call. `widthsKey` keeps the font's key per font in a thread_local vector, but it still formats the device's dpi onto that key on each call. `metrics` constructs a new `QFontMetricsF` every time, and the text block probably asks for ascent and line spacing on top of that. I want a single lookup that returns the key, metrics, ascent and line spacing together. It will be cached per font and per resolution, with dpiX and dpiY compared along with the font, so the same font on a 72 dpi page and a 300 dpi image never shares an entry. `font()` gets its own small thread_local cache keyed by size and weight. Both caches are cleared once they hold 64 entries, and the key string stays built the same way, so existing width caches still match.

In `TextBlock` I move the line-building out of `measure` into a helper that takes the typesetter and the kept text, so it runs against the cached face. The test needs to show that caching changes nothing. It should cover wrapping texts in two weights and two sizes, widths of 80, 81 and 160, limits of 1, 2 and unlimited lines, and both resolutions. Each layout first runs on a fresh thread with empty caches, then the whole set runs forward and backward on one thread, and all three results must match.